The hand-built OPEN descriptor tables in our test and benchmark helpers don't match the layout the project's formatter produces. Other files get the same treatment, including test case tables, chained calls, one-line if/else statements and comment alignment. If these files aren't brought into line, every formatter run or format check flags them, and real edits get buried in whitespace noise. The wanted outcome is that the direct-access open helper, and its siblings, read the way the formatter would write them, with no change at all in what they pass to for_open.

Today open_direct in this helper builds its For_Dsc_Lst keys array as one row of four entries per specifier. Each row is type, form, keyword code and a trailing zero: NEWUNIT, FILE, STATUS, FORM, ACCESS and RECL, then FOR_TYPE_END_STMT and 0. The matching For_Value_List packs pairs loosely. It holds the unit's address, each string's length and pointer, 11 with the "unformatted" pointer, 6 with the "direct" pointer, and 16 for RECL. The layout was written by hand and doesn't match what the formatter emits. The formatter reflows the keys into two aligned columns, and it aligns the vals entries into columns as well.

I'm taking the formatter's output as it is. I'm not adding comments or suppression markers to keep the four-per-row grouping. That grouping reads well, but keeping it would mean fencing off code from the tool in many places. The same reflow is being applied to bench_open, bench_open_uf, the OpenTest case tables and type_code, so doing this file alone would leave the tree half-formatted.

The one real risk is changing an element while moving it. The keys array must still hold the same sequence of values in the same order, each keyword with its trailing 0 and END_STMT last. The vals must keep their pairing: 11 with unformatted, 6 with direct, 16 as the RECL value. The unit variable, the for_open call and the return on failure stay the same. No new test is needed. Success means the existing direct-access tests pass unchanged and a format check reports this file clean. I should still look at the remaining helpers for stray hand formatting.